The status bar only reflects USB connections. When the app is connected over Ethernet through Modbus TCP or SNMP, the connection labels are never updated and stay stale or empty. Users should see whether those links are up and which transport is in use.

Today show_link_status has an early branch for one transport state that colours the type label blue. It then returns for any transport other than Usb. The window now builds a Modbus TCP mode and an SNMP mode that feed the same Link_Status_Model, so their link_changed signals reach this slot and are simply dropped. Neither the status label nor connection_type_label ever changes for them.

For Modbus_Tcp I use the same green/red scheme as the USB path. When connected, it reads "Подключено Ethernet (Modbus TCP)" with "Modbus TCP" as the type; otherwise both labels read "Нет соединения" in red. SNMP has its own display handled in the SNMP mode code, so I only hand off to show_snmp_link with whether the link is connected. The USB branch stays untouched. A test should check both label texts and colours for each transport, both connected and disconnected, and confirm that USB still behaves as before.